The text-encoding tests have grown separate small tests that repeat coverage the broader tests already have or should have. An example is a standalone check that surrogate pairs split across buffer chunks still encode correctly. Each behaviour should be tested in one place, and each file's header should say exactly what it covers, so the suite stays lean and its scope is clear.

Today the UTF-8 test file has its main block test, which places every kind of element at every offset of an ASCII run around the sixteen- and thirty-two-element blocks and compares whole-text conversion and one-pass piece encoding against a plain element-by-element encoder. It also has a separate PairSplitBetweenChunksAtEveryOffset test. That test builds 40 repetitions of i % 11 'a's followed by a surrogate pair and é, then compares Utf8Chunked for chunk sizes 1 to 24 against Utf8. Splitting pairs at chunk boundaries belongs with the block sweep. The case that matters is a high surrogate ending one chunk and its low surrogate starting the next, next to ASCII runs both longer and shorter than eight characters. So I drop the standalone test and widen the header to say the buffers split pairs at every offset. Before I do, I still need to confirm that the sweep really does build chunked buffers that cut pairs at every offset. If it does not, the header would claim coverage that no longer exists.

The byte-stream tests need the same treatment. Utf16AndEmptyDocuments becomes a third, empty pass of the multi-mebibyte test. The loop bound there needs std::max(0, …) so it does not go negative, and for that pass the test expects a length of zero.